Unfinished output files are left behind when the render process is ended by any signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE. A CPU-time limit, a crash, SIGQUIT or a user signal all leave partial files on disk. Every signal that would end the process should clean up first, without taking over handlers that something else, such as a sanitizer, already installed.

Today install() walks a fixed list of four signals. For each one it skips the signal if it is ignored; otherwise it installs removeAndReraise with SA_RESETHAND and all four signals masked. Any other signal that ends the process goes straight past the handler, so files that are half written stay behind. The cure is to cover every signal whose default action ends the process, including the real-time range from SIGRTMIN to SIGRTMAX. SIGKILL cannot be caught, so it stays out. SIGSTKFLT, SIGIO and SIGPWR go under #ifdef.

The broader set brings a new risk: crash signals often already have handlers, for instance a sanitizer's report. So I only take a signal that sits at SIG_DFL without SA_SIGINFO. That keeps ignored signals ignored, and it now also leaves other handlers alone. I'll mask every signal during the handler. The header comment needs to describe this wider contract. The spawned test child should reset all signals to their defaults, not just the four. A test should then send a crash-type or CPU-limit signal and check that the partial files are gone and the exit status matches the signal.